When the starter opens its main window normally, the scheduler's buttons stay disabled. That makes scheduling tasks from the window impossible even though the scheduler windows exist. The interactive window should come up with the scheduler's windows working, so users can open and use them.

In RunWindow, the non-unattended path builds hopstart::TMainForm from the arguments alone. The form then probably falls back to TNoSchedulerDialogs, whose comment says the scheduler buttons stay disabled until the windows are plugged in. The scheduler dialogs are real now, so the running application should pass them in rather than rely on that fallback. I'll construct a TStarterSchedulerDialogs next to the form and hand its address to TMainForm, with nullptr for the parent. Declaring it before the form matters: locals are destroyed in reverse order, so the dialogs outlive the form that holds a pointer to them until QApplication::exec returns.

I'll keep the no-op class for tests of other parts and reword its comment to say so. The unattended branch stays untouched. It is worth checking that the form enables the scheduler buttons when it gets real dialogs. A test should pin that down and confirm the buttons stay disabled under the no-op fallback.